Guide pages cached for offline reading are checked only for being on the maker's site. A page of the same site that is not a guide gets through: a login page a redirect led to, for instance. It is then stored under a guide's name and shown offline as that guide. An archive file already on disk is also trusted whenever its page is on the site. Only answers the guide view itself would show as a guide should be archived, and only archives of a guide page should be loaded. Otherwise offline readers see the wrong page with no hint that it is wrong.

Today `startBuild` turns a page away only when `isSitePage` says it is not of the site, and `isSitePage` compares nothing but scheme, host and port against `guideSiteRoot()`. `archiveProblem` applies the same test to the recorded main resource. So any page of the origin passes. That includes a sign-in page a guide URL redirected to, which then ends up written under the guide's name. The guide view already has its own idea of what counts as a guide, in `GuideNavigationRules`, and the archiver should follow that rule rather than a looser origin check of its own.

I check the requested page before building with `GuideNavigationRules::current().showsAsGuide({page})`. Checking the request alone cannot catch redirects, because those only appear once the answer arrives. So I also hand the build the same rules through the new `acceptsPage` option, which gets every address the answer came by, ending where the page is. I copy the rules into the lambda by value, since it runs on the URL session's queue and must only read what it holds. For an archive on disk there is only the final URL, so `archiveProblem` asks `isGuidePage` about the main resource. With both places using the rules, `isSitePage` has no callers left and goes away, along with its declaration. The header comments for `archive` and `loadArchive` need rewording to match, and so do the log and problem messages.

Tests should pin down several cases. A guide URL that redirects to a non-guide page of the same site is not archived, and the older archive stays. A redirect chain that leaves the guides and then returns should probably be refused too, because every hop must stay in the view. A file on disk whose main resource is a site page but not a guide is refused when loaded. Redirects to another site must still be refused as before.